The D3D9 renderer cannot use shaders. Every program fails to assemble, so no vertex or pixel shader is ever created, and every shader stage stays unbound. We need shader programs written in D3D assembly text to be assembled and bound to the device at run time without depending on D3DX. A program that does not assemble should still leave its stage unbound, with no error raised. The renderer tests should cover both cases: a good shader gets bound, and a broken one does not.

Right now the renderer's shader path calls a local AssembleProgram that always returns false. PrepareShader therefore returns nullptr before it reaches CreateVertexShader or CreatePixelShader, so no shader binding ever gets a handle. The comment says an assembler plugs in at that point, and that is the missing piece. I'm wiring in our own ShaderAssembler so the program text becomes a token stream without D3DX at run time. The assembler produces uint32_t tokens, so I'm changing the token array type to match. The device calls expect DWORD pointers, so I'm reinterpret-casting the buffer at the two create sites. I'm not converting element by element, because both are 32-bit words and a copy would gain nothing. The assembler's error detail is discarded for now, and success means Assemble returns kOk. The existing checks for an empty token array and for an existing handle stay in place.

In the test file I'm adding a test that needs the VertexShader and PixelShader headers. It builds a small vs_1_1 transform and a ps_2_0 texld/mov program, then sets both shaders. It checks that each binding now has a handle and that the device's current pixel shader is that handle. A third program references a register, q9, that the assembler should reject. Setting it should leave that shader's binding null, and the device should report no pixel shader, which pins down the unbound-stage behaviour. The test releases what GetPixelShader returns and resets the vertex shader to nullptr afterward, so later tests start clean.